When a pass over the sparse state is expected to produce far more entries than it starts with, as with a branching gate that splits each basis state in two, the target map is only pre-sized to the current entry count. It then has to grow again mid-pass. Callers that know roughly how many entries a pass will yield should be able to say so, so the target is sized once up front.

Today `rebuild` and `rebuild_in_key_order` both go through `run_pass`, which reserves `source.size()` in the target map before the rule moves entries across. That is the right guess for permutation-like passes, where the entry count stays about the same. It is wrong for passes that fan out, where the target probably rehashes one or more times while the rule is inserting, and the up-front reserve gains little. Only the caller knows the likely output size, so the estimate has to come from the caller.

I will give `run_pass` an `expected` count and reserve that instead. I will add a `rebuild` overload that takes `expected` first, and have the existing one-argument `rebuild` forward `current().size()` to it, so current callers behave as before. `rebuild_in_key_order` passes `current().size()` directly. An overload seems better than a defaulted trailing argument, because the rule is a forwarded template parameter. The reserve still happens before `a_is_current_` flips, so the comment's promise that a throwing rule leaves both maps empty and whole should still hold. A reserve that fails for a huge estimate probably throws there too, and that case deserves a look. The comment needs updating to describe the sizing. A test should check that a splitting pass with an estimate gives the same amplitudes as one without, and that the default path is unchanged.